The test suites each carry their own copy of the same libxml2 check that a rendered XHTML page parses as XML. The copies have already drifted: one rejects empty input explicitly and the others do not. There should be one shared check in the test support utilities that every suite uses.

Today at least six test sources define their own WellFormed or ParsesAsXml. Each one calls xmlReadMemory with the name "page.xhtml" and the flags XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, frees the document, and reports whether parsing succeeded. The writecheck version also returns false on an empty page. I will put a single free function in kvtest, declare it in support/testutil.h next to the other shared helpers, and define it in the testutil source with the libxml parser header included there. I am keeping the existing local names as one-line forwards so the call sites stay untouched. That is less churn than renaming every caller.

The shared version drops the explicit empty check. An empty buffer probably already fails to parse, but I still need to confirm that, or the writecheck behaviour changes. The epub page test and writecheck need the testutil include. The build also needs a look to make sure the support library links libxml2. A small test should pin down that a well-formed page passes and that truncated input and empty input both fail.